The main window's source has grown into one large file that does too many jobs. It builds every menu item by hand, lists open documents in the Window menu, keeps the Communication menu's items and their enabling rules, and handles files dropped from a file manager. Each of these is hard to read, change or test apart from the rest. I want those concerns split out of the main window. The menus, their names, captions, shortcuts, enabling and order must behave exactly as now, and dropping program files must still open them.

Today MDIFormMain owns everything. Three private helpers, addMenu, addItem and addSeparator, put menus and items on the menu bar and set their object names and clsIniFile::kTagProperty tags. buildMenus calls them for File, Edit, View, Communication and Window. The Communication items are kept as members (m_mnuComParam, m_mnuComTx, m_mnuComUL, m_mnuComExe, m_mnuCommChk), and updateMenus enables m_mnuComTx, m_mnuComUL and m_mnuComExe. The Window menu's cascade, tile and next/previous items, its separator and the list of open documents are also members, and fillWindowMenu rebuilds that list each time the menu opens. Drag and drop is three event overrides plus a localFiles helper. The drop hands the files to openProgramFile through a zero-delay QTimer::singleShot, so the file manager is not kept waiting.

None of this is broken. The main window is simply the only place that knows how to make a tagged menu item, so every menu has to live inside it. The plan is to pull the item helpers into a small MenuParts object built on the window, which other classes can take by const reference. With that in place, each menu can build itself. CommunicationMenu already does what its items do, so it now also creates its own menu, keeps the three items that change state, and exposes updateItems(hasSteps, portUsable) with the same rules as before: download needs steps and a usable port, upload and controller control need the port. A WindowMenu class takes the MDI area and a callback for the active form and takes over fillWindowMenu's work. A FileDrop object attached to the window takes the drag handling, calling back with each path. MDIFormMain then only creates these objects and keeps m_mnuComm and m_mnuWindow as plain QAction pointers, for enabling and for the menu order.

I considered subclassing QMenu for each menu or making FileDrop a base class of the window. I chose plain objects that compose with MenuParts and an event filter-style helper, because this keeps the tag and object-name setup in one place and leaves the window's class hierarchy alone. commMenuAboutToShow did nothing but call updateMenus, so the Communication menu's aboutToShow can connect straight to MDIFormMain::updateMenus. I still need to check that updateMenus is reachable from CommunicationMenu.

Order on the menu bar matters, because the ini captions and users expect it. Since each menu adds itself when it is built, CommunicationMenu must be built after the View menu and WindowMenu after it, as the calls do now. WindowMenu also needs m_mdiArea to exist before buildMenus runs, as the old connects already did. The document list must keep its details. The separator is hidden when no window is open. Entries get &1 to &9 mnemonics and plain numbers after that, with "&" in titles doubled. The active window is checked, and the mnuWindowDocN names stay. For drops, FileDrop must accept only drags that carry local files and must still defer the opening until the drop is over. I need to confirm it does both.

The header loses the drag overrides, the helper declarations, fillWindowMenu, commMenuAboutToShow and the per-item members. The source no longer needs QMimeData, QUrl or the drag event headers. QTimer stays, since other code here probably still uses it. The CommunicationMenu header gains the menu accessor, updateItems and its item members. Its class comment should now say that it puts its menu on the bar.

Tests should check that every menu and item keeps its object name, tag, caption and shortcut, and that the top-level order is unchanged. They should check the enabling of download, upload and controller control across the four combinations of steps and port. The Window list needs its numbering, escaping and checked entry, and the separator must hide with no documents. A drop of local files should open each one after the event returns, and a drag with no local files should be refused.